While the computer is searching, picking up a piece reads it from the game's board, and that board holds the search's trial moves. The held piece's targets can therefore come from a position the player never sees. Picking during a search should use the position the search started from, the same one the frames and the move list show. Once the search returns, the targets should be made again on the real board.

Right now `heldPiece()` always returns `owner->game->pieces[heldSide][heldIndex]`. During a search that board carries trial moves, so `generateMoves()` on a piece picked up then works from the wrong position. The app is getting a copy of the position as it stood when the search started, and `shownBoard()` is what frames and the info panel now read. I'll have the picker remember which board it picked from in a `heldBoard` pointer, set from `shownBoard()` when a piece is picked up. I'm not copying pieces into the picker, because a pointer to the shown board is enough. `heldPiece()` becomes public and returns null while nothing is held, so callers can ask for the held piece safely.

In `refreshHeldPiece()`, the pointing flag has to be read from the old board's piece before `heldBoard` switches to `owner->game`, since the hover index lives on that piece. The taken or moved check and the move generation then run on the game's piece. In `click`, the state must become `PieceSelected` before `heldPiece()` is called, because otherwise it now returns null. Redisplay calls become `owner->requestFrame()` to go through the new frame pacing. A test should pick a piece during a search and check that its targets match the start position, then check that after the search they are made on the game's board and that the hover is kept.